The rule that resolves configuration paths lives as a static member of the data module (TQorDm::AbsolutePath). The settings form for the buffer directory has to reach into the data module just to resolve a path. The rule should be a plain function of the ini-file layer, usable without the data module.

Today TQorDm::AbsolutePath turns a configuration value into a path. A value that does not begin with "\" is returned as written. So is a "\\" network value when networkToo is false. Any other value has its backslashes turned into slashes, is joined to programDir and goes through QDir::cleanPath. The rule has nothing to do with the database connection, yet the blank form that edits the buffer directory calls it through TQorDm. I am moving it unchanged into namespace qor::os next to IniFile, as a free function declared in the IniFile header. The ini-file layer is where configuration values are read, so that is its natural home. Leaving it as a static member would keep the form tied to the data module.

The IniFile source now needs QDir. The behaviour must stay exactly the same, including that an absolute "/..." value is left alone. The callers in DataModuleCreate and in the blank form's browse and save handlers switch to qor::os::AbsolutePath. A test should pin down four cases: a relative "\sub\file" against a program dir, a "\\server\share" value with networkToo true and false, a plain value returned untouched, and cleanup of ".." segments.